Closing the preview window while a page is still being drawn in the background makes the close hang until that drawing finishes. A dense page can take a long time, so the user clicks Close and the window stalls. Closing the window, or switching to other pages, should return at once. A drawing still under way should keep the pages it needs alive until it ends, and its result should then be thrown away.

Right now TQRPreview holds the pages as a raw, unowned `const TQRPrinter *` and owns a `QThreadPool` for drawing. Because the pages may vanish when the view goes, the destructor (and `waitForRender`, which callers must run before the pages go away) has to block until the background drawing ends. That blocking is exactly what stalls Close. Making the view's own wait shorter would not fix it, since the pages would still be freed under a running drawing. So I'll have `setPages` take a `std::shared_ptr<const TQRPrinter>` that the drawing task copies. The result goes to a small sink object that outlives the view while a drawing runs, and it forwards `rendered` only if the view is still alive. Otherwise the result is dropped and the last reference to the pages is released on that thread. This also lets me remove the `event` override and the pool member. `waitForRender` stays and waits for every drawing, this view's among them. Callers of `setPages` and `TQRStandardPreview` have to pass shared pages, so that wiring still needs a look.

The test needs to hold a drawing open on purpose. I'll add a `setBeforeDrawing` hook that runs on the drawing thread, and drive it with a `RowGate`. With the gate shut, the test clicks `btnClose` and checks that resetting the preview returns. A weak pointer to the pages must still be alive at that point, and must expire once the gate opens.